A service's StopTimeout value is read from its registry key with no upper bound, so a stored 4294967295 ms makes a stop wait about 49 days. A stop should wait the stored time but never longer than 20 s, which is what a machine gives its services at shutdown, and 5 s when no value is set.

I need the stop timeout to be bounded. As far as I can tell, the manager takes the StopTimeout DWORD straight from the service's key as a wait in milliseconds, so any value up to the full 32-bit range is honoured. I'll keep stopTimeout returning an optional: a name with no service still gives nullopt, and a service with no value gets kDefaultStopTimeoutMs, 5 s. Stored values get clamped with std::min against kMaxStopTimeoutMs, 20 s, instead of being rejected or falling back to the default. A huge value still means "take as long as you may", and the shutdown limit is the closest honest reading of that.

The test should pin the default on a fresh service and then walk stored values through the registry: 0 and 700 come back unchanged, the limit itself and one past it both give the limit, and 4294967295 gives the limit. It should also check that an unknown name stays nullopt. I still need to confirm that keyOf and registry.setDWord behave the way the test assumes.